The e2e tests keep their shared helpers under the name "fixtures". That name fits badly once it holds more than fixture data: connections, runners, and now a release download server that several tests want to share. Each test should use the shared helpers under a clearer name, and the release server should be reusable rather than private to one test.

This startup test calls fixtures::joinArgs to label each bad-flag case in SCOPED_TRACE. It also calls fixtures::fileExists to check that no nginx_conf_dir note is written when the nginx directory is set explicitly. The helper namespace is being renamed to support, and the headers move from fixtures/ to support/. Every caller has to follow, or it will no longer compile. Here that means two qualified calls. I am updating the call sites directly, not adding a namespace alias. An alias would keep the old name alive and defeat the rename.

Other files need the same treatment. The harness test and the API test use readFile, Connection, HttpRequest, writeFile and runToEnd. The release-download test has its own ReleaseServer class, which I am moving into a shared support header so other tests can use it too. This file probably includes its helpers through the harness, so I have to check whether any include path still points at fixtures/. Behaviour must not change. The existing assertions stay as they are, and a clean build with a passing run confirms the rename.